Turning a system round leaves optimization bounds that no longer fit. Today only a thickness between two neighbours that end up in reverse order gets its bounds negated and swapped. A curvature, or any other parameter whose value changes sign when the system is seen from the other side, keeps bounds that now exclude its value. What is wanted is that after a turn every parameter's bounds hold its value the way they held it before. Where that cannot be done, the user should be told which parameter, its value and its bounds, rather than silently getting a broken setup.

Right now `SurfacesRenumbered` does two jobs. It moves each parameter to its surface's new index, or deletes it into `lost`. For a "T" parameter whose pair of neighbours is still adjacent but reversed (`next < to`), it also negates and swaps `Left` and `Right`, and a `turned` flag makes that case count as a change even when `Surf` stays the same. So the bounds fix is guessed from the shape of the renumbering, and it only covers gaps.

That guess is the cause of the problem. Whether a value changes sign under a turn depends on what the parameter measures, not only on how its surface index moved. A radius or curvature flips sign although its surface merely gets a new number, and the renumbering code cannot see that. Instead of listing types with sign rules, I would measure: read each parameter's value from the system before the turn and again after it, and flip the bounds exactly where the sign differs. Then any parameter type is covered, including ones added later, and the rule cannot disagree with how a run actually reads the value.

So `SurfacesRenumbered` goes back to only moving and deleting, without `turned`. It gains an optional `keptFrom` output that records, for each surviving parameter, its index before the move. Because the loop runs from the end, I insert `i` at the front on each step and erase the front when that record is deleted, so the list stays ascending and lines up with the surviving list. A new `MeasuredValue(i)` reads one parameter in its own configuration. It selects that configuration only if it is not the current one, calls `ReadOne`, and selects the previous configuration back. It returns NaN when there is no owner, when `IsValid` fails, or when the selection fails. A new `CarryBounds` takes the earlier records (whose `Value` is the one measured before) and `keptFrom`. It negates and swaps the bounds where `was.Value * now < 0`, and otherwise leaves them as they were.

There are edge cases. NaN, or a zero on either side, makes the product not negative, so the bounds stay unchanged. If a value sat inside its bounds before and falls outside the carried bounds now, perhaps because its magnitude changed too, I keep the old bounds and add a line to `notCarried` with `Describe(i)`, the formatted value and the bounds. The membership tests use a small relative slack of 1e-9 times the magnitudes, so rounding in the turn's arithmetic does not raise false reports. That report requires `now` to be finite. A value that was already outside its bounds before is not reported. The return value counts the parameters whose bounds actually changed.

Elsewhere, the header comment and declarations need updating. The turn command probably has to measure every parameter with `MeasuredValue` before turning, pass `keptFrom` to `SurfacesRenumbered`, call `CarryBounds` afterwards, and show `notCarried` to the user. That caller still needs a look, because the old gap flip no longer happens inside the renumbering. Undo and redo through the setup file must still bring the setup back whole.

Tests should check several things. A turned system with a reversed gap still gets negated and swapped bounds, and a curvature parameter now gets them too. A parameter whose sign does not change keeps its bounds. A parameter in a configuration other than the one shown is measured in its own configuration, and afterwards the shown configuration is unchanged. Finally, a value that leaves its carried bounds keeps its old bounds and appears in `notCarried`, and `keptFrom` matches the surviving parameters after deletions.